When a store's own journal in the mirror folder is emptied, rolled back or lost, nothing ever writes that store's past changes into it again. Other devices then never see them. A copied data folder also shares its journal with the original, so each copy skips the other's changes. The store should be able to restore its whole state into the journal under its current identity.

Today the header offers only collectExport, which gathers history not yet exported, and commitExport, which appends entries and then records the export token, clock and stamps. Once a journal loses content, only new changes reach it. In the bookkeeping, RecordState holds just a stamp and a deleted flag, so a deletion cannot be written again without its entity. I'm adding a second collector that fetches every entity's live objects plus every deleted record state and keeps those whose stamp device is ours, or the former device after a folder copy took a fresh UUID. Each keeps its original clock but moves under the current device, and all are sorted by stamp. Deletions recorded before entities were kept get skipped.

I'm reusing commitExport instead of a separate write path, because it already stamps records. It now has to skip the append when there are no entries and remember where the journal ends. RecordState gains an entity, filled both on export and on import. Tests should check that foreign-owned records are left out, that former-device records are re-stamped under the new device, and that the output is ordered by stamp.